The board renderer and the label placement each hard-code the same part dimensions: how far chip and connector pins stick out, the pad shadow, the key ring's radius and width, the screw hole radius, and the round-pad radius rule. Placement uses these numbers to keep labels and callouts off the parts. Because they are copied by hand, tweaking a drawing size quietly leaves placement working from stale sizes, and labels can end up on top of drawn parts. Each dimension should be defined once and used by both sides. The generated pictures must stay exactly as they are.

The renderer draws from bare literals. In drawChip, the top and left pin rows start at r.top() - 1.6 and r.left() - 1.6. In drawConnector, the matching rows start at 1.2 outside the body. drawPad lays a dark shadow ellipse at r + 0.5. The key ring in renderBoard uses a pen of keyRadius * 0.22 at radius keyRadius * 0.86. Screw holes are filled at 4.4. Big pads use "keys empty ? kSoundPadRadius : keyRadius * 0.42". On the placement side, addBoardThings repeats every one of these: chips grown by 1.6, connectors by 1.2, holes at 4.4, pads at radius + 0.5, and keys at 0.97. That last one is the outer edge of the stroked ring, 0.86 plus half of 0.22, already worked out by hand. The big-pad ternary is copied word for word. Nothing ties the two copies together.

I want one named value per dimension, visible to both files. The pin reach for chips and for connectors, the pad shadow, the key ring radius and width, and the screw hole radius each get a constant. The round-pad rule becomes a small function of the layout, so the "no keys, so use the sound-pad size" branch lives in one place. Placement then derives its boxes from these: it grows a chip or connector box by the pin reach, and it computes the key reach as ring plus half the ring width instead of storing 0.97. I prefer this to one agreed number per obstacle box. The renderer needs the separate pieces, such as ring radius and pen width, and the sum is where drift would creep in.

The values have to stay numerically identical: 1.6, 1.2, 0.5, 0.86, 0.22, 4.4 and 0.42. Then nothing drawn moves and the committed pictures still match. I have to check that 0.86 + 0.22 / 2 gives the same double placement used before, or the key boxes could shift by a rounding hair. One trap is the layout code's kHoleRadius of 5.5. It is not the drawn radius but the room a hole claims, so it would sit confusingly next to a 4.4 screw-hole radius. I'll rename it to say what it is. The placement-only reaches, 0.5 for small parts and 1 for cans, also get names. Whether the can drawing really agrees with that 1 still needs a look.

I'm deliberately leaving the smaller drawing literals alone: the 1.8 and 1.6 pin lengths, the 0.55 and 0.45 pin widths, the 0.34 inner key pad, and the 2.3 white hole centre. Nothing outside the renderer depends on them, so naming them buys nothing. The pin reach is the overhang past the body edge, not the pin length. The inner ends of the pins tuck 0.2 or 0.4 under the body, so only the outward offset has to match the obstacle box.

For tests, the regenerated-pictures comparison should still pass byte for byte. That pins down that the constants kept their values. A useful extra check would build a layout and assert that each placement obstacle box covers the drawn extent of its part, so a later drift would be caught directly.